The customer edition's sales benchmark prints only the analytic statement, and it compares that print against the raw time of the sales text alone. The statement also opens the period's returns and the summary totals, and it runs the purchase-cost block before any of them, so the comparison flatters the raw side. The synthetic statements, by product and by customer, are never printed at all. Each of the three statements should be timed from "&Imprime" and set against every text it opens, with the cost block included. The analytic statement should still be shown against its sales text alone.

Today the fixture translates the sales text, the returns texts and the two synthetic queries. BM_RawQuery writes the purchase costs under key 22 of DRAVO.CLAUSULA_IN once, before timing, through an inline db::Query on Q_ExecutaCusto, and then steps only the sales text. BM_AnalyticStatement passes that single rawSeconds to MedeImpressao. The synthetic queries are timed only against the plain scan, and the synthetic layouts are never printed. The standard and new editions are gaining benches that print each statement against the texts it opens, and the customer edition should measure the same way.

What makes the customer edition different is the cost block. Its sales texts read what Q_ExecutaCusto writes, and the statement runs that block itself before it opens its texts. If the raw side writes the costs once outside timing, as BM_RawQuery does, the ratio leaves out work the printed statement really does. So I'll pull the block into EscreveCustos and use it in two places. BM_RawQuery keeps calling it once before timing. The new raw statement benches pass it as the `antes` callback of MedeTextos, which the shared header now times together with the texts. The function deletes key 22 before it executes, so repeated runs overwrite the costs rather than pile them up.

The analytic statement opens the sales rows, the period's returns its day footers read, and the summary band's totals. That means I need Q_Total translated in the fixture. The synthetic-by-product statement opens its sales rows, then Q_ResumoFaturamento and Q_DevolucaoSintetico. The by-customer statement opens its rows and Q_DevolucaoSinteticoCliente. Each statement's raw time goes into its own seconds field: statementRawSeconds, sinteticoRawSeconds or sinteticoClienteRawSeconds. A helper, MedeTextosDoRelatorio, fetches the native handle, applies FiltroEmpresa and supplies the callback, so the three raw benches stay one line each.

On the printing side, Imprime now takes a Tipo. It sets rdgTipoRel to match, reads the page count from the matching layout, and resets the type to analytic afterwards. MedeImpressao probably forwards the type and accepts a second raw figure. For the analytic print I keep rawSeconds as that second figure so the old comparison against the sales text alone survives. For the synthetic prints I pass 0. I still need to check in the shared header how MedeImpressao treats a zero there, which is probably as "no second comparison". Each print writes its own PDF name so the outputs don't overwrite one another.

Registration order matters, because the seconds are filled by side effect. Every raw bench has to be registered ahead of the statement that reads its result. If a raw bench bails out early, its seconds stay 0, and the print ratio has to cope with that as it already does for rawSeconds. The type reset in Imprime also matters here: a later print that never sets the type itself starts from analytic. It does not matter whether the raw statement benches register before or after BM_RawQuery. Each of them writes key 22 itself, in its `antes` callback, before stepping its texts.

To check the work, I'd confirm that the three statements produce nonzero page counts from their own layouts and write three distinct PDFs. The raw statement benches should report the first text's rows as the row counter. The analytic print should show two ratios, one against all its texts and one against the sales text alone. Running the raw statement bench twice in a row should give the same row count, which shows the delete before the cost insert keeps key 22 from growing.